The rate form and the other reference forms depend on shared form helpers such as focus events and form texts. These helpers live in the reference area, but the data-entry screens use them too. They should sit in a neutral place that all forms can share. The forms should also stop reaching into the environment's raw decimal-separator field.

Today frmTasas includes eventos_foco.h and textos_formularios.h from reference/. It reads entorno().Separador_Decimal directly in two places. The first is the binding that parses the typed rate with Importe::leer. The second is revisarTasa, which passes the separator to pantalla::controlarTasa. These headers are probably being moved into a forms/ directory, because the entry forms now include them from there as well. So every include of the old path has to follow, in this file and in frmAlicuotas, frmTipos and the retention form. Separately, the environment now exposes the separator through separadorDecimal(). Each direct read of the field has to switch to that accessor.

I keep this file's edits mechanical. The include paths change, and both separator reads go through the accessor. The parsing, the validation switch and the messages stay as they are. A test should confirm that a rate typed with the configured decimal separator still parses and passes controlarTasa. It should also check that a non-numeric entry still shows the "not a valid number" notice.